When a second launch of the app signals the running instance to activate, the strip is brought forward internally but often is not actually focused or raised on Linux desktops. The user is left looking at the old window. Re-launching should visibly bring the existing strip to the front and give it focus.

Right now the beacon's activate handler in main only calls strip.BringForward(). On Linux, many window managers apply focus-stealing prevention, so a request from a process that has no recent user input is often ignored or just flagged as urgent. The activation comes through the beacon from another process, so the running instance probably has no fresh user timestamp. BringForward alone seems to be why the window stays behind.

I want to keep BringForward, since it handles the toolkit side (showing and restoring the strip). After it, I call a Linux-specific helper, ActivateOnBehalfOfUser, from a new WindowActivation header and pass it strip.windowHandle(). The helper asks the window manager to activate the window as a user-initiated action. That fits the case: the second launch was started by the user. I am not putting this inside BringForward because that code is probably shared across platforms. The helper still needs to behave sensibly if the handle is not yet mapped. A test should check that the activate handler still calls BringForward and also passes the strip's own handle to the helper. The catalogue change for the panel-open error is unrelated.